We want to run the test suite against programs built for the board, such as mng, mngctl, mng-peers and the test managers, on a development machine under qemu-user. Today the tests start those binaries directly, which fails for a foreign architecture. There should be a way to name an emulator in the MNG_LAUNCHER environment variable, for example "qemu-arm -L /usr/arm-linux-gnueabihf", that the project's own programs then run behind. Unset or blank must behave exactly as now. Under emulation, starting a child must not leave a copy of the test process alive past the start call.

ChildProcess::start builds argv and envp, sets up file actions that open out_path for stdout with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and calls posix_spawn with argv[0] as a path. A nonzero return becomes a "cannot start" message using strerror(rc). The code assumes that once posix_spawn returns, the child has already replaced itself through exec. That holds when the C library uses a real vfork. Under qemu-user, vfork is emulated as a fork. The child is then a full copy of the test process, holding its descriptors and shared-memory attachments, and it can still be running after the parent moves on. A test that checks descriptors or attachment counts right after a start could then see that copy.

To wait until exec has really happened, I open a pipe with pipe2 and O_CLOEXEC before spawning. After posix_spawn, the parent closes its write end. The only write end left is in the child, and it disappears when exec runs. If exec fails, the child exits and the write end disappears too. A blocking read on the read end then returns end of file, and I retry it on EINTR. I only read when rc is 0, because otherwise there may be no child, and I close the read end on both paths. If pipe2 fails, I return the same "cannot start" message built from errno. I considered a sleep or polling /proc, but the pipe is exact and costs nothing natively. The child writes no byte, because end of file is the only signal I need.

For the launcher, launched() splits MNG_LAUNCHER at whitespace and returns argv untouched when the variable yields no words. Otherwise it puts the launcher words in front of argv. start uses posix_spawn rather than posix_spawnp, so a launcher name without a slash has to be resolved first. I search PATH, falling back to "/usr/bin:/bin" when PATH is unset, and treat an empty entry as "."; the first match that access reports as executable wins. If nothing matches, the bare name is kept and the spawn fails with its normal message. launcher_set() reports whether the variable holds anything besides spaces and tabs, so slower emulated runs can be allowed for. The header needs both declarations. Tests that start mng, such as the unknown-option test, must wrap their argv with launched(). Stubs and scripts must never go through the launcher.

A test should pin down that launched() returns argv unchanged when MNG_LAUNCHER is unset or blank, and that it prefixes the resolved path and the extra words when the variable is set.